The Export command writes the whole Data table to the workbook next to the program with no sign of progress and no way to stop it. On a large table the operator sits in front of a frame that does not respond. The export should show a progress bar over the frame when it takes long and should let the operator cancel. A cancelled export must leave the previous workbook exactly as it was and show no message.

Today runExport() takes no arguments. It calls xls::exportTable with the database path and the Data.xls path, then reports cut cells if there are any. That gives no hook for progress and no way to cancel. exportTable should take a progress callback that it calls as it goes and that can stop it by throwing xls::Cancelled. I'm leaning on its existing guarantee that the previous workbook is replaced only once the new one is complete. runExport needs the frame so it can be the parent of a progress dialog. The dialog lives in a scope around the export call, so it closes whether the call returns or throws. I catch only Cancelled and return quietly. The operator chose to cancel, so no message is needed, and db::DbError and xls::Error still go up to the caller. Every caller of runExport has to pass the frame now.

The tests should cancel at two points: while the rows are being read, and while the workbook is being written. In both cases the old workbook, over 2 MB, should be byte-for-byte unchanged, no stray files should be left in the folder, and no message should be shown. The dialog's show delay has to be settable so a test sees the dialog right away. The test can also check that the dialog is modal.